The client log writes server-supplied and user-supplied text as-is. This includes usernames at login and sign-up, item names, corpse names and server error reasons. A name containing newlines or control characters can break or forge log lines. Such text should be logged in escaped form so each entry stays one readable line.

In the screen machine's auth_result, the LoggedIn branch builds its log line by concatenating logged_in->username directly. It does this both for the "registered as" message after SignUp and for the "logged in as … (N chars)" message. The username comes back from the server and was typed by a user, so it can carry a newline or terminal escape. That text then lands raw in the log, where it can fake a second entry or garble the output.

I'll wrap the username in escape_text from client/core/escape.h at both log sites, and include that header. I'm escaping where the text is logged, not in log_line itself. That way only untrusted fragments are altered while the fixed prefixes and counts stay as they are. The raw username still goes on to new_character_select untouched, because escaping is only for display in the log. The same pass probably touches item, vault and corpse logging elsewhere. A test should log in with a username containing a newline and check that the log records a single line with the character escaped.